When the service runs under a system service manager and its standard error goes to the journal, the events it records today reach only the daily LOG files, and only when log saving is enabled. Nothing shows up in the journal. Administrators who rely on journalctl therefore see nothing of what the service reports. Every drained event should also reach the journal when standard error is attached to it, ranked sensibly: failures as errors, messages asking for attention as warnings, and the rest as information. That way journal filters and alerts can pick them up.

At present the timer drain, TimerGetLogTimer, takes at most one event per pass. It alerts the sink for kind bit 0 and, when saveLog is set, formats the line with FormatLogLine and appends it through WriteLogLine to LOG/yyyy_mm_dd.log under platform::HomeDir(). That is the only place an event persists, so a service whose stderr is the journal records nothing there. I will add a journal write right next to the file write, inside the same try block. A throw from either one then loses only that one line, as the existing comment promises. The journal write is guarded by platform::StandardErrorIsJournal() and does not depend on saveLog, so the journal gets events even when file logging is off.

Events carry no severity of their own. The kind bits only say things like "show the window". So I have to derive a priority from the text. I will match fixed substrings: failure words such as "Ошибка", "error", "Не могу", "Сбой" and "не остановился" give Error, while "###", "Окно не открыто", "Нет области уведомлений" and the EventShowWindow bit give Warning. Error is checked first, so a failure text that also sets EventShowWindow still ranks as an error. Matching is plain std::string::find on UTF-8 bytes, which is case-sensitive. That is why both "Ошибка" and "ошибка" are listed. Keeping the marks in arrays behind one HasMark template makes the list easy to extend.

I will also expose a LogFolder() helper and have WriteLogLine use it, so other code can find the daily files without rebuilding the path. EventPriority goes into the header so tests can call it directly. Tests should pin down that an error mark wins over a warning mark and over the show-window bit, that a mark-free text with the bit gives Warning, and that plain text gives Info.